Rods drawn through the renderer's rod batching come out wound the wrong way. With back-face culling on, their outer surfaces are dropped and only the inside shows, or the rod disappears. Rods should face outward and render solidly from every viewing direction.

`batchRod` builds a frame around the rod axis. `dir` is the unit axis, and `u` is the normalised cross of `dir` with a reference vector, which is x when `dir.y` is large and y otherwise. `v` is currently `u × dir`. That makes `u × v` equal `−dir`, so as k runs over the eight spokes they turn clockwise about `dir`. Every triangle built from consecutive spokes is then wound inward, and culling removes the outside faces. Switching to `v = dir × u` gives `u × v = dir`, so the spokes turn counter-clockwise and the winding faces outward.

I could instead reverse the vertex order of each triangle in the loop. Fixing the frame is one edit, though, and it probably corrects the side faces and the end caps (built around `dir` and `back`) together, without touching each emit. I'll add a comment explaining why the order matters. The `ref` switch and `u` stay as they are, and the handedness holds for either reference.

A test should build a rod along several axes, including near-vertical and arbitrary ones. It should check that each side triangle's normal points away from the axis and that each cap's normal points along `dir` or `back`.